Error texts now arrive in a mix of encodings: the module's own messages are Windows-1252, while file-name paths and errors passed up from below may be UTF-8. Exception messages should always be UTF-8, and error boxes should show them as plain text without guessing the encoding per string.

Today the file reader builds its EFileError messages in Windows-1252. It uses \x escapes and runs the UTF-8 path through Utf8ToCp1252, so a name with an accent is re-encoded. The JSON errors say "inv\xE1lido" in the same encoding. Because anything passed on from below may still be UTF-8, ShowError and the ImportedStatementsWindow error paths call MessageToQString, which guesses: UTF-8 when the text is valid as such, Windows-1252 otherwise. Short Windows-1252 strings can happen to be valid UTF-8, so the guess is fragile.

I make every exception's message UTF-8. ReasonOf, Unreadable, NotRegular and FailJson's contract all change, and paths are passed through unchanged. The display side then uses ToQString rather than the guessing helper, and the ShowError header comment needs updating. The form-facing text, such as edtFile, probably stays Windows-1252, so that conversion still needs a look. Tests should pin the exact UTF-8 messages, including the "extrato março.ofx" fifo case, and use _cp1252 literals wherever bytes must stay Windows-1252.